The spell checker can only say whether a word is misspelled. It cannot offer corrections, so a user who gets a flagged word has nothing to pick from. The loaded dictionary should propose replacements for a given word, best first. It should give none when no dictionary is loaded, when the dictionary's encoding cannot represent the word, or when the word is too long for the engine.

Today IsMisspelled turns the QString into the bytes Hunspell expects. It uses UTF-8 when there is no FConverter. Otherwise it requires FConverter->RoundTrips and FromUnicode to succeed; either way it then rejects anything over kLongestWordBytes, and any failure counts as misspelled. Suggestions need exactly the same conversion, so I'll move it into one private helper, EngineBytes. It returns false when the word can't be converted, converts to nothing, or runs past kLongestWordBytes. IsMisspelled keeps treating false as "misspelled". Suggest treats false as "no proposals", which avoids feeding the engine bytes that are lossy or too long. The header needs a QByteArray include and both declarations. The source file needs vector, because suggest returns a std::vector<std::string>.

Results come back in the dictionary's own encoding, so each one has to be decoded. I'll use CodePageToWide with FConverter->CodePage() when a converter exists, and UTF-8 otherwise. The engine's order is kept, so the best proposal stays first. The test should check several cases: an empty list before any dictionary is loaded; a Latin-1 dictionary whose TRY line turns "cafe" into "café"; an empty list for a character Latin-1 lacks; and "hello" among the proposals for "helo" in English. A 5000-character word should give an empty list.